The expression test files each declare their own copies of the expected error messages in an anonymous namespace, so the same strings ("Unexpected string value.", "Unknown token or expression.", and so on) are spelled out in more than one file and can drift apart. Every table-driven test also repeats the same pattern: build a local array of cases, then loop over it to check each one. We want the shared messages declared once in the common test header. We want each table test to read as a plain list of cases, so adding a case or a new test file costs less boilerplate.

In this operator test file the anonymous namespace opens with five message constants: kUnexpected, kMix, kNumber, kZero and kUnknown. Each test then fills a local const ExprCase array with Num, Txt and Err entries and walks it with a range-for that calls ExpectCase on each entry. The parser test file does the same with its own kMissing, kExpected, kUnknown, kParen and kFormat. kUnknown appears in both files, and the array-plus-loop tail is copied into nearly every test.

I'm moving every message constant the test files declare into the shared test header as inline constexpr const char* constants. They are all in one place there, and there is one definition across translation units. The local definitions have to go in the same step. If the file-local kUnknown or kUnexpected stayed in the anonymous namespace, name lookup would find it before the global one. That would compile, but it would quietly defeat the point. Some tests in another file still write "Unknown token or expression." out in full. They still match the shared text and can be tidied later.

For the loop I'm adding ExpectCases next to ExpectCase in the header. It takes a std::initializer_list<ExprCase> and an optional scope, defaulting to nullptr like ExpectCase, and forwards each case along with the scope. A brace list at the call site then reads as just the cases. The other way to cut the boilerplate would be a macro, or a template over a C array. The initializer_list keeps the tables as literal lists with no named temporary, and it needs only the extra include. The scope parameter matters for tests that evaluate inside a scope, which would otherwise need their own loop.

A brace-enclosed list passed straight into ExpectCases must convert each element to ExprCase exactly as the aggregate array did. Num, Txt and Err already return ExprCase, so this should be fine. Trailing commas inside the braces are still legal. The ColourConversions table is currently packed two cases per line. While it's being rewritten I'm giving it one case per line, which puts the clamping comment next to the single "y2r 0" case it explains. The cases, expected values, positions and messages stay exactly the same.

Other test files that use the same pattern get the same treatment: the parser tests and the array-element tests. Any test that still declares its own message constant needs a look, because the old declaration would shadow the global one. TextResultsStopAt255Characters and similar tests that check one value by hand are not table-driven, so I'm leaving them as they are.

No behaviour under test changes, so the check is that every existing case still runs and passes, and the case count per test stays the same. A useful sanity check is to break one expected value in a converted table and confirm that the failure still reports the expression text. That shows ExpectCases really reaches each case, including the scoped call in ExpectCase. Built across several translation units, the suite should link with no duplicate-symbol trouble from the header constants.